Several core test fixtures (shell command, file lock, error log) each carry their own copy of the same setup: make a fresh temp directory under /tmp, switch into it, and restore and delete it on teardown, plus their own helpers for reading a whole file and listing the directory. The copies drift. The shell command test should use one shared, consistent mechanism instead.

Today ShellCommandTest::SetUp saves the current path, calls mkdtemp on a "/tmp/shellcmd-XXXXXX" pattern, and changes into the result. TearDown closes the error log, changes back, and calls remove_all. The fixture also has a local read_file built on ifstream and stringstream, and a dir_entries that iterates ".". The FileLock and ErrorLog fixtures, and several table and CIF test headers, repeat this with small differences. Some throw when mkdtemp fails, some check with ASSERT, some ignore the error codes. I want a single RAII work-dir object, ScopedWorkDir, that takes a name prefix, plus ReadWholeFile and WorkDirEntries helpers. The core tests get these through CoreTestSupport.h.

I make the directory a member, constructed as dir_{"shellcmd"}. Members are built before SetUp runs and destroyed after TearDown, so the temp directory is current while open_error_log creates validation.err. close_error_log runs in TearDown before the directory goes away. SetUp still asserts that dir_.Path() is non-empty, so a failed mkdtemp still stops the test instead of letting it write into the real working directory. read_file and dir_entries keep their names and become thin wrappers, so the test bodies need no changes. The existing tests should still pass, and the directory-entry checks should see only the files the tests create there.